Auto-reset events can lose sets. When two threads, in one process or in different processes, are waiting and SetEvent is called twice in quick succession, only one of them may be released. The second set is absorbed because the first released waiter has not yet consumed the signal. The current design calls this acceptable latch behaviour, but Windows releases one waiter per set. Programs that hand work to a pool by setting an auto-reset event once per item then stall. The goal is Windows semantics: n sets release n waiting threads, and one extra set stays latched for the next wait, but no more than one.

Today an auto-reset event is a single 32-bit futex word in the shared header, 1 while signalled. try_acquire takes the signal with a compare-and-swap from 1 to 0, and SetEvent presumably stores 1 and wakes waiters. Suppose two threads are asleep and two sets arrive back to back. The first set stores 1 and wakes someone. The second set stores 1 again, which changes nothing, because the woken thread has not run its CAS yet. One thread gets WAIT_OBJECT_0 and the other times out. The header comment openly accepts this as "may be absorbed", and that is the behaviour I need to remove.

The root difference is timing. On Windows the set chooses the thread to release at the moment it happens. Here the released thread runs later, so the grant has to be recorded somewhere. It also has to be reserved for the threads that were waiting when the set came. Otherwise a newcomer, or a thread that was just released and is waiting again, could take it from them. A plain counter of pending sets would be wrong, because a set with nobody waiting must latch only once. A counter of waiters alone would be wrong too, because it does not say which waiters a release belongs to.

My plan is to keep all the state in one new 64-bit field, waiting, in SharedHeader. It holds the latch bit, the releases granted but not yet taken, an old group size, a new group size and an epoch. Each operation is a single CAS loop over that word, so no release is lost or taken twice. A waiter joins the new group. A set first checks the old group. If the old group has no unreleased thread, the set turns the new group into the old one and starts a new epoch, then grants the release there. If nobody is waiting at all, the set latches. The waiter needs to know which group it is in, which is what the epoch is for. Waiters sleep on the existing 32-bit signaled word, because futex needs 32 bits, and each set advances it. For auto-reset events that word becomes a sequence counter rather than a flag, so the header comment on signaled needs updating. Manual-reset events stay as they are, a futex word that is 1 while set.

Edge cases need care. A waiter that times out must leave its group with the same CAS, and it must not throw away a release granted to it. A waiter killed while waiting stays counted, so a set granted to it is lost. I will document that rather than pretend to handle it. Field widths are limited, and the epoch wraps at 16 bits. Separately, wait_for_process restarts its whole poll timeout after EINTR. I am switching it to ppoll against a single monotonic deadline, so that signals cannot stretch the wait.

The file header comment has to describe the new rules. The current latch-semantics explanation, which excuses absorbed sets, goes away.

The tests have to pin down the race itself. Two child processes wait, looping over 30 rounds. Each round the parent calls SetEvent twice only after both children are actually asleep, which it confirms by reading /proc/pid/syscall for SYS_futex. Both children must report WAIT_OBJECT_0 every round, and the event must be unset afterwards. A second test uses two in-process threads, confirmed asleep by their tids, and sets the event three times. Both threads must be released, exactly one zero-timeout wait must succeed, and the next must time out.